When a study file from the Zentralog device cannot be saved, the message the user sees is not helpful. If the stream fails, the user only gets "Fehlercode N". If the temporary file cannot be opened or the final rename fails, the message is Qt's English error string. Users should instead get a German reason for the failure, such as a full disk, a read-only file system or missing rights, with the stream's status code still added after it. That way they can fix the cause without having to guess.

Today writeStudyFile returns temp.errorString() when the temporary file will not open. It returns QFile(tempName).errorString() when QFile::rename fails. When the checksummed stream closes with a nonzero status, it returns only "Fehlercode %1". The stream keeps nothing except its status, so by the time we know the write failed, the errno behind it is gone. Qt's error strings are English and often vague. The platform error helpers already turn an errno into German text through SystemErrorText, and FolderNotWritableReason checks access on a folder. I want to add two more helpers in the same place.

The first helper, FileWriteFailureReason, reproduces the failure. It opens the temporary file write-only, records its size with fstat, seeks to the end, writes a 64 KiB zero block and fsyncs it. Whatever errno this meets is the likely reason, for example ENOSPC or EROFS. Afterwards it truncates the file back to the recorded size, but only when fstat succeeded, and closes it. If the probe surprisingly succeeds, it falls back to "Die Datei wurde nicht vollständig geschrieben." The second helper, FileErrorText, prefers an errno saved by the caller. Without one it maps the QFileDevice error codes to German sentences, and PermissionsError goes to EACCES. The caller clears errno before temp.open() so that a value left over from earlier work is not mistaken for the cause. It then asks the folder check first, because a folder that cannot be written explains the failure best. Using plain ::rename instead of QFile::rename gives me its errno directly.

The caller combines the reason with the status through ReasonWithCode, and that function still needs a look. Tests should fill or remount the target file system read-only and check that the German reason appears together with the code.